Parsing numbers from cell text is a hot path when large sheets are loaded or recalculated, and it is slower than it should be. The parser walks the text one character at a time, checking the end bound at every step. It searches for separators through a library call. It also builds the power of ten by multiplying two table entries whenever both parts are needed. For the short texts that cells usually hold, this overhead dominates. Make number parsing noticeably faster while returning bit-for-bit the same results as today, including rounding of long inputs and rejection of malformed text.

Today ParseTrimmed loops over every character with `p != end && IsDigit(*p)`. It counts significant digits, accumulates the first kSignificandDigits into M, remembers the twentieth digit, and tracks whether any non-zero digit follows it. Parse calls std::memchr to screen separators, and it only copies the text when the decimal separator has to be rewritten to '.'. In ScaleToBinary, when both the coarse scale and the fine step are non-zero, two PowerOfTen entries are multiplied and normalized on every call. There are also two unpredictable branches, one for normalization and one for the ties-to-even round-up.

The costs are per character and per call, so I want to process digits eight at a time as one little-endian 64-bit word. LeadingDigitCount finds how many leading bytes fall in '0'..'9' with a mask-and-carry test. EightDigitsValue turns eight digit bytes into their value with the usual multiply-and-shift. ShortDigitsValue moves 1 to 7 digits to the end of the word behind '0' fill. Word loads may run past the text, so every text is now parsed from a local copy with kPadding zero bytes after it. This costs a copy in the case that used to parse in place, but it lets me drop the `p != end` checks from the digit and exponent loops. A zero byte is never a digit, '.', 'E' or 'e', so every run stops inside the buffer. The final `p != end` test still catches trailing junk. The `p == end` check right after 'E' stays. I assume little-endian and enforce that with a static_assert instead of byte-swapping. CopyPadded uses overlapping fixed-size moves, because for cell-length texts a variable memcpy call costs more than the copy itself. Contains replaces memchr for the same reason. It handles texts under 8 bytes bytewise, then scans full words, then checks one overlapping final word.

For the combined power, the obvious fix is to keep both lookups and only remove the branch. A two-dimensional kCombinedPowers[index][fine] is simpler and removes the multiply entirely. That table has to hold exactly what the old code computed: the MultiplyRoundHalfUp product with exponent `coarse + step + 64`, normalized. It should also equal the plain entries where fine or scale is zero. I still need to check where the table is generated. If it held more accurate values, results would shift. Normalization and the round-up become arithmetic on `w >> 63` and on `rest > kHalf`, `rest == kHalf` and the low mantissa bit, which gives the same values without branches.

The digit bookkeeping moves from a running counter to positions. Leading zeros before the point are skipped. Zeros right after the point are skipped only when there were no whole digits, and they are counted in skipped_zeros. TakeDigits fills M while `room` lasts. k is then `-skipped_zeros - fraction_taken + (whole_count - whole_taken)`. Rounding only runs when more than kSignificandDigits digits exist. If the whole part alone exceeds the limit, the twentieth digit is `whole[kSignificandDigits]` and both the rest of the whole run and the whole fraction feed nonzero_after. Otherwise the twentieth digit is `fraction[fraction_taken]`. That covers the boundary where the whole part is exactly 19 digits and fraction_taken is 0.

Edge cases to watch: an empty whole part such as ".5", or "000.0" giving m == 0. Inputs at exactly 19 and 20 significant digits need care, as do exact ties like a twentieth digit of '5' followed only by zeros, against odd and even M. A decimal separator other than '.' still gets rewritten in the copy. The copy buffer grows to kMaxParsedLength + kPadding so a 255-character text plus padding fits.

Tests should pin bit-identical results against the current behaviour over random and crafted inputs. That means long mantissas with ties and near-ties, leading and post-point zeros, and exponents at the end of the text. They should also cover lengths around the copy thresholds (3, 4, 7, 8, 15, 16, 32, 33 and 255), a separator found only in the overlapping tail word of Contains, and texts where a digit run ends exactly at the buffer end.